The check that Point returns -1 outside the drawing area only runs on a small surface that is never resized. Nothing shows that, after the widget grows while hidden, Point's bounds follow the new size and not the size the surface was made with. The out-of-range and system-colour checks for Point should run against a surface that has been resized, so a stale bound cannot pass unnoticed. Separately, one test should no longer hold these checks alone.

Today the Surface tests cover Point in a separate case that makes a 4 by 4 surface, sets a pixel to vbWindowBackground and expects the palette's Base colour back as plain RGB. It then checks that (-1, 0), (4, 0), (0, 4) and (0, 1e12) all return -1. That proves the bounds match a surface that never changed size. The test FollowsTheWidgetSizeEvenWhileHidden already builds a 10 by 6 surface, resizes it, and confirms the image is 18 by 18, that the red pixel at (2, 3) survives, and that Point(17, 17) reads vbWhite. The in-range corner is checked there, but the edge just past it is not.

I want the out-of-range checks to run on the resized surface, so I am moving them into that test with the limits at 18 rather than 4. A Point that still clipped against the first 10 by 6 size would fail at once, because (17, 17) must read white while (18, 0) and (0, 18) must give -1. The huge coordinate 1e12 stays in the list to make sure a value far out of range is rejected, not wrapped or overflowed into a valid pixel. The negative x stays too. The system-colour read also fits here: I set (1, 2) to vbWindowBackground on the grown surface and compare it with the Base palette colour through fromQRgb. This shows system colours still resolve after a resize.

With both checks merged, the separate PointReadsPlainRgb case becomes redundant, so I drop it. I rename the merged test to say it also covers Point reading plain RGB inside the surface. The later steps stay as they are, including the zero-height resize that leaves Image null.